The transient solver currently takes a zero-length time step without complaint. It keeps the state and does no work, so a frame list with a missing increment is silently accepted. It should instead refuse, before integrating, any non-final frame whose increment to the next frame is not finite and positive. The error should name the frame and the value so the caller can fix the input. The test that expects zero steps to be tolerated has to go.

Today QVADynTransientSolver::Solve accepts a step of zero. The test AStepOfZeroLengthKeepsTheStateAndDoesNoWork pins this down: for the middle frame, neither the third nor the second value is set, and the test expects u and v to be carried over, work to be zero and accelerations to stay finite. That makes a probable input mistake look like a valid run. A NaN or infinite increment would be no better. I want Solve to check, before any allocation or integration, that StepSize gives a finite, positive value for frames 0 through n-2. The last frame's increment is never used, so it is not checked. The check raises kQVABasInvalidArgument with a message that names the frame and the increment and says what to pass.

With the check in place, the zero-length test contradicts the new contract, so I am removing it. The error should cross the API as a boundary exception. Because of that, Solve and SetInitialCondition become function-try-blocks that call QVABasRaiseAtBoundary, which means including QVADynBoundary.h. A replacement test should probably cover zero, negative, NaN and infinite increments on a non-final frame. It should also check that a bad increment on the last frame is still accepted.